The updater downloads a release archive beside the install directory, then checks its signature and unpacks it by reopening that file by name each time. If something replaces the file under that name between steps, what gets installed need not be what was checked. Downloads cut short also leave their files behind indefinitely. The archive should be written, checked and unpacked as one and the same file, and such leftovers should be cleared.

Right now `download_and_install` builds a path beside `settings_.install_dir` from a dot, the directory's name, ".download-" and `detail::random_suffix()`. It hands that path to `fetch_`, then `verify_file` opens it by name, and `install_archive` opens it by name again. The name is looked up three times, so the bytes that are verified and the bytes that are unpacked are only tied together by the name. Nothing removes `.download-` files left by runs that ended early, so they build up.

I want to open the file once with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, hold it in a `detail::Fd`, and pass the descriptor to every step. If the open fails, I return "cannot write the download: " followed by `strerror(errno)`. `Fetch` then takes an `int` and writes from the current position without closing it. `verify_fd` reads with `pread` from offset zero, so the write offset does not matter. It retries on EINTR and still collects the whole file for the legacy unhashed form. `verify_file` stays as a small wrapper that opens the path. `install_archive` needs a descriptor overload, and I still need to check that it reads from the start too. Before creating the new file I clear old files with the same prefix, and afterwards I still remove the download by name.

The test needs a hook that runs after the archive is written. The hook renames a different signed release (6.6.6) over the download's name. The test should then confirm that 0.1.8 is installed and that a stale `.download-` file is gone. It also plants a stale `.update-` directory. Removing that probably belongs to the unpacking code, and that still needs a look.